A driver of the simulator has no way to set up what a tap on an app's icon posts on the home screen. There is also no way to choose whether a settings change reopens what the home and messages screens show. Both should be available as actions, so that icon taps and settings-following behaviour can be scripted and tested without touching screen state directly.

Today the action dispatcher maps names such as "respring", "restart", "show", "touch", "key" and "home" to planners. Each planner validates the request JSON and returns an ActionPlan of lines sent to hosts, or a failure from fail(). Nothing in it configures the home screen's icon-tap behaviour, and nothing toggles settings-following. The springboard role probably needs a home-screen host set up (set_up_home_screen) so there is something on kHome to receive such lines. I'll add two planners that follow the existing pattern. The "composer" planner reads title and message through text_field, with their kMaxTitle/kMaxMessage bounds and required flag. It returns the first field error, and otherwise sends one line to kHome with both values passed through quote_word so spaces survive. The screen itself isn't changed. The "follow-settings" planner rejects a missing or non-boolean "on" with a clear message. It sends the same on/off line to both kHome and kMessages, since both screens show settings-derived content.

Tests should pin down several things. An over-long or missing title or message fails with the field's error. Quoting survives for values with spaces. A non-boolean "on", such as a string "true", is rejected. The follow-settings plan targets exactly the two hosts with the same line.